The emulator does not build for the web with Emscripten. The memory-budget code depends on Linux's sysinfo, which a browser build lacks. It should compile there and behave sensibly when the host's free memory cannot be learned, so the program can run in a web page.

HostAvailableKiB first tries other sources, and the lines before the shown tail return early when one yields a value. If none does, it falls back to sysinfo and returns the sum of freeram and bufferram, times mem_unit, in KiB, or 0 if the call fails. Under Emscripten there is no sys/sysinfo.h, so the include and the call both have to go. A page is not told the machine's memory anyway, so I make that fallback return 0, the same value a failed sysinfo already gives. That way callers such as DefaultBudgetKiB see an "unknown" they probably already handle, and I don't invent a figure. The earlier lookups stay as they are in both builds.

This is part of a wider port. The memfd path, the kernel hang-up timer and the terminal front end are each guarded the same way. A native build should behave exactly as before. Under Emscripten, a test should confirm that HostAvailableKiB returns 0 when the earlier sources give nothing, and that the default budget stays sensible in that case.